When a file is opened while the savegame editor or the level viewer is still loading (from File > Open, a drop on the window, or several files named on the command line), the new choice overwrites the file that the running load is reading. The load can then read, or report, the wrong file, and the new file does not open at all. Each load should keep reading the file chosen for it. A file chosen meanwhile should open once that load ends, in the order chosen, and the status bar should tell the user that it is waiting.

Today the open dialog's `FileName` and `FileTitle` act as a shared mailbox. `Mnu_File_Open_Click` and `openFiles` write the path into it, and `dispatchChosenFile` picks the window. Then `SavEdit::Form_Load`, `SavEdit::loadingFile` and `showChild` all read `FMLoad_.FileName` again. `LevEdit` already copies the path at the start of its load, because the map's yields let a File > Open change it. `SavEdit` and `showChild` make no copy, and a load lets events run. A choice made in the middle of a load therefore changes what that load reads and which file it compares against. Meanwhile `showIn` does nothing while the form is loading, so the new file is silently dropped.

Copying the path in every `Form_Load`, the way `LevEdit` does, would not be enough: the choice made during the load would still be lost. Instead I want the path handed in directly. `showIn` takes the full path and fixes it as `loadingFile()` for the whole load. The forms stop holding an `FMLoad` reference, and the main window keeps a queue. Its new `open` checks whether any child is loading. If one is, it appends the path, shows a note naming both files, and returns. If none is, it dispatches the path and then drains the queue in order. A nested `open` from inside a load only enqueues, so the outer call does all the draining, including choices made during loads that the draining itself starts. If the user closes the window, draining stops and the queue is cleared. `rememberFolder` moves into `dispatch`. The text that `showChild` gives when a form holds another file becomes a function passed in per window, in place of the old "what" string.

A test should pin several things. A savegame chosen while the level viewer loads opens after that load, not before. Several files chosen during one load open in the order chosen. A load keeps reading its own path even after the dialog's file changes. Ending the program during a load drops the files still waiting.